The font chooser's source no longer matches the project's current formatting style. Short one-statement `if` bodies sit on their own lines, and the charset-keeping ternary in `fillCharsets` is wrapped the old way. The test file that drives the chooser is being restyled too. Until this file follows suit, every formatter run reports it dirty, and real edits get mixed in with whitespace churn in review. The wanted outcome is the same file, reformatted to the current style, with no change in what the dialog does.

The file holds the Windows-style font chooser: `pointsOf`, `charsetName`, the `TFontDialog` constructor's signal lambdas, `setFontSpec`, `effectiveFamily`, `fillStyles`, `fillCharsets`, `fontSpec` and `ChooseFont`. All of them are written in a style that always puts a single-statement `if` body on the next line. Examples are the early return in the `FaceList` handler, the `continue` in `fillStyles`, and the fallback to charset 128 in `fillCharsets`. The style has since changed to allow short `if` statements on one line when they fit within the column limit. The test file is being reformatted the same way (`if (family.isEmpty()) GTEST_SKIP() ...`), so this file has to follow or it will keep showing as unformatted.

The need is purely layout. I want each short guarded statement joined onto its condition line. Every condition and every body has to stay exactly as it is. That includes `f.size > 0`, `f.height != 0`, the case-insensitive `compare(...) != 0` and `== 0` checks, `bits == keep`, `index < 0`, `sets.isEmpty()`, and `RunModal(dialog) != QDialog::Accepted`. Nothing is reordered and no braces are added, so control flow is unchanged.

I could hand-edit only the spots that bother me, or add braces everywhere. But the goal is for the file to be a fixed point of the formatter, so I take whatever it produces rather than inventing a layout. That covers the cases that stay split. In `setFontSpec`, the `FaceList->currentItem()` guard with its `scrollToItem` call stays on two lines. In `fillCharsets`, the `prepend` of `m_start.charset` also stays on two lines. The combined line would exceed the limit in both, and the formatter only joins what fits. For the same reason, loop headers like `for (const CharsetName& c : kCharsets)` keep their body on the next line: the rule applies to `if`, not to `for`. Only the inner `if` collapses.

The `keep` initialiser in `fillCharsets` is the one non-`if` change. It is a ternary choosing between `CharsetCombo->currentData().toInt()` and `m_start.charset`. The new style breaks after the `=` and puts the whole conditional on one continuation line, instead of aligning the `:` under the `?`. The expression is untouched.

Nothing else in the file changes. The anonymous-namespace helpers (`bitsOf`, `charsetNames`) and the header keep their shape, apart from the `if` lines inside `pointsOf` and `charsetName`. Other sources in the project probably need the same pass. I should run the formatter over the whole tree rather than assume this is the last file, and check that the header and its callers are already clean.

Since behaviour is unchanged, no new test is needed. The existing FontChooser tests should pass as they are and serve as the guard. They cover height/point rounding, keeping an uninstalled face on an untouched OK, styles limited to what the face has, and refusal of an unknown face or an out-of-range size. The useful extra check is that a second formatter run leaves the file byte-identical, which confirms it is now stable.